Search result snippets are cut out of note HTML, so a snippet can end partway through a tag, such as a dangling "</" at its tail. That fragment reaches the result list as visible text. Snippets should drop partial tags at both the start and the end, so users see only clean text with marks.

Today the snippet cleanup drops tags, decodes entities and never fetches images. It also removes a tag that was cut off at the start, which the "cut tag at the start" row checks: "ss=\"note\">walk on" becomes "walk on". Nothing handles the other end. The snippet window can just as easily end inside a closing tag, leaving something like "</" hanging after the last word. I need to check how the sanitizer strips the leading fragment. The fix is probably to add a matching trailing rule that drops an unterminated "<..." at the end, rather than a separate cleanup pass.

For the test, I'll widen the existing row so one snippet is cut at both ends: "ss=\"note\">walk on 1</" with search "walk" should give "walk on 1" and still mark "walk". The "1" proves that real text just before the cut tag survives and only the fragment goes. The comment above snippets_data needs to say "tags cut at the ends gone".